The compile-time switch that lets an injector fall back to the global container when its own context resolves nothing uses a k-prefixed camelCase name. That breaks the project's convention for constants. Rename it to the project's upper-case style, with no change in behaviour.

In the conf namespace, the boolean constexpr kFallbackToGlobal is set to true. The injector's resolve path reads it. It first asks the context's ioc through doResolvePtrByInfo. If that returns null and the flag is set, it tries globalIoc() before caching the static_pointer_cast result in m_service. The only problem is the name: the k prefix does not match the upper-snake-case style, so I rename it to FALLBACK_TO_GLOBAL. I keep the value and the condition exactly as they are.

I could leave an alias with the old name, but that keeps two spellings alive. A clean rename is better, and any stale use will show up as a compile error. I still need to search the project for other references to conf::kFallbackToGlobal, such as tests, docs or other injectors, and update them. A test does not need new behaviour checks. The existing check that a missing local service resolves from the global container should still pass.